When zova is run from an installed copy, the settings commands still read and write the settings file in the program folder. The desktop app then looks for it elsewhere. The installed copy should keep settings per user, in the same place zova_af uses, while --module-dir keeps choosing the folder explicitly.

Right now Export and Import in the settings commands build their path with SettingsFile::PathIn(ModuleDir::Get()). That means they always edit the ini next to the executable. An installed copy probably can't write there, and the GUI is moving to a per-user settings location. So the two would drift apart, and a user importing settings through the CLI would not see the change in zova_af. I'm routing both through AppPaths::SettingsDir(). That keeps the decision about where settings live in one place, rather than checking for the installed marker in each command. I won't repeat that check here. The library import, publish and the GUI pick up the same accessor, so every reader agrees.

The edge cases are about the override. A portable copy with no marker must stay unchanged. When --module-dir is given, it should still name the folder to use, even when the marker is present.

A test should mark the module as installed and point XDG_CONFIG_HOME at a temp directory. Then it runs zova settings import and expects the file under config/zelvor/zova_af.ini, with the module's ini untouched. It should also check that an explicit --module-dir run still writes into that folder.